When nothing is typed in the port dialog, Tunemark gives the message for a bad port number ("port numbers start at 1"), as if the user had typed a wrong number. An empty entry should get its own message: no port was typed, and here is what to enter.

In Form1::deviceFor, the PortEntry::Kind::Number case treats any entry.number below 1 the same way. It reports that the text does not name a serial port, that port numbers start at 1, and that the port is not valid. An empty entry probably parses as a number below 1, so the user gets that message quoting an empty string and a port they never typed. I will add a check ahead of the existing one that catches entry.number < 1 together with an entry.text that is blank after trimming. It gives a plain message instead: no port was typed, type a port number (1 for COM1, /dev/ttyS0 on Linux) or a device name such as /dev/ttyUSB0.

Whitespace-only input counts as empty because of the trim. Typed values "0" and "-3" still reach the old message. In TestForm1::badPortEndsWithAMessage_data, the "empty" row should now expect "No port was typed". The rows for "0" and "-3" keep their old expectations, which confirms the split between the two cases.